The colour engine keeps its per-colour ramp tables and the active table in one process-wide object. It is allocated on first use and never freed. Every test that builds, reads or copies tables shares that hidden state. A test's result can then depend on what earlier tests left in the active table or in the "which colour is active" marker. The tables should belong to the application state like everything else. Each test fixture should then get a clean set, and the read-only views and builders should say which state they act on.

Right now the engine's tables sit in a function-local static that is allocated with new and never freed. ComputeColourTable, BuildColourTables, ColourTableRamp, ActiveTableRamp and CopyColourTableToActive all reach it through T() without taking any argument. The activeColour marker, which lets the twice-a-second restore skip a large copy, is part of that same global. A fixture's AppState therefore has no say over which table it sees. If one test leaves activeColour at 3, the next test's CopyColourTableToActive(3) quietly does nothing.

I'm moving the tables into AppState behind a pointer, app.tables. The type and the kColourCount and kLevelCount constants move into a shared header, app/ColourTables.h, which the engine header now includes. Every entry point takes the AppState explicitly, and the read-only views take it by const reference. I could have left T() in place and only added a reset hook for tests. That would keep a second, implicit owner of state that AppState already models, and nothing in the signatures would show which tables a caller reads. Passing app makes the dependency visible, and it fits SelectColour and ApplyStrength, which already take the state. ApplyIntelligentSchedule also gains an AppState parameter because it reads the active table.

On edge cases, the lookups keep their clamping and fallback: levels clamp to 0..100 and an unknown colour reads colour 1. CurrentColourRamp still copies under colourLock. Because worker threads read the tables until exit, the AppState, or whatever owns app.tables, has to outlive those threads. That needs a look where the state is torn down. Whether activeColour stays atomic inside the new struct also needs checking in the header.

In this test file, every call to ActiveTableRamp and ColourTableRamp gets app_ as its first argument. The Xvfb gamma tests pass app_ to BuildColourTables in SetUp and to their ColourTableRamp calls. The assertions themselves stay the same. The resume-glide test still expects loaded ramp i to equal active level i+1. The night-dimming test still expects the active table to match colour 1 while dimmed and colour 3 afterwards, now against the fixture's own tables.